Converting a timestamp to local time is hand-rolled at every call site as a raw localtime_r call, and Windows builds depend on a compatibility shim that fakes localtime_r and gmtime_r. Local-time conversion should be done one way across the codebase, so the shim can go and the platform difference lives in one spot.

In CRecordingArchive::stampedName I zero an std::tm, call localtime_r on `now`, and pass the result to strftime to build the "-%Y%m%d-%H%M%S" suffix. Several other files repeat the same two lines: the settings-history timeText, the CLI localNow, and the various formatTime and timeOfDay helpers. That pattern only compiles on Windows because a compat header defines localtime_r over localtime_s. I'd rather have one helper that returns a const std::tm by value. Then each call site shrinks to a single line, and the compat header can drop localtime_r, gmtime_r and its <ctime> include. Something should still check whether gmtime_r has any remaining users.

The strftime formats and buffer sizes stay exactly as they are, so output doesn't change. The helper does need a defined result when conversion fails, probably the zeroed tm the callers get today. A test should format a fixed time_t through stampedName and compare it against a direct strftime. The holdsDrive condition is only reflowed.